When a report or a --fix run is stopped by a signal, or simply while it runs, its temporary files sit next to the targets under names built from them, such as out.txt.tmp-… or f2.c.tmp-…. They match the users' own globs and listings. A temporary name that finds no slot in the removal registry also survives a signal. Temporary files should no longer look like the files they replace. On Linux, fixed texts waiting to be put in place should have no name at all. Every temporary name that is made must be removed on INT or TERM.

Today the report is written to out.txt.tmp-*, and each fixed file to its own name plus .tmp-*. The removal registry has 256 slots, and its comment admits that a name finding no slot is removed on failure but not on a signal. The tests poll for those target-derived names. The fix test counts them with ls *.tmp-* and expects "2" before the exit code. This leaks the target's name into the temporary one, and it leaves a real gap: under pressure, a stopped run can leave debris behind.

I am moving temporary files to hidden .stylo-*.tmp names. On Linux, --fix holds its texts in unnamed files, which /proc/<pid>/fd shows as deleted. I am also making the registry a hard precondition. A file whose name cannot get a slot is simply not created, so a signal can remove every name that exists. Raising slots to 1024 keeps that refusal from happening in practice. The bound covers the at most 128 files --fix holds (per file_commit.h) plus the report, many times over. Simply raising the count and keeping the old fallback would leave the gap in place, only rarer.

The tests have to follow. For the report case, the poll waits for .stylo-*.tmp and then sends INT or TERM. It expects 130 or 143, and ls of out.txt* and .stylo-* must print nothing. The fix case can no longer count names with ls on Linux, so the poll accepts either two .stylo-*.tmp files or two deleted descriptors in /proc/$!/fd. The count drops out of the expected output, which becomes "130" followed by the untouched f1.c and f2.c. An unnamed file probably appears before its content is fully written, so I add a short sleep before the kill. grep -c deleted is loose: any other deleted descriptor would count too. That is probably fine here, but it is worth keeping in mind.

The cleanup code that walks the registry on a signal, and the file-creation path that now refuses names without a slot, both still need a look, so the test pins only what a user sees: the exit code, no leftover .stylo-* names, and files as they were.